When QVestra is started a second time for the same data folder, it quietly exits. That is fine when the running copy comes to the front. But if the running copy does not answer, or the lock cannot be created at all, nothing happens and the user gets no explanation. The lock and the contact point also sit in the shared temporary folder, where other users on the machine can write. Keep the lock in a folder only the user can write. When a start cannot go ahead, show a message that gives the reason and names the lock file.

Right now `SingleInstance` takes only the data-folder key. It derives a name from that key and puts the `QLockFile` in `QDir::temp()`. `Claim()` returns a bool. If `tryLock(0)` succeeds, it removes any leftover server under that name, starts a `QLocalServer` and returns true. In every other case it tries to connect to the server, sends "raise" if the connection works, and returns false. `main` returns 0 on false. So three different situations end the same silent way: another copy came forward, another copy holds the lock but never answers, and the lock file could not be made at all. Only the first one deserves silence.

I want the claim to report which of these happened: first, the other copy was raised, the other copy is silent, or no lock is possible. `QLockFile::error()` separates "someone else holds it" (`LockFailedError`) from permission or creation failures, so anything other than `LockFailedError` becomes unavailable, and the connect attempt is skipped. A connect that does not complete within `kAnswerTimeoutMs` becomes silent. I keep the text the user sees in a free function that takes the claim and the lock path and returns an empty string for the two benign outcomes. That lets a test check it without opening a dialog. `main` shows it through the message boxes and returns 1, so those boxes have to be created before the claim instead of further down.

For placement, I prefer passing the folder into the constructor over hard-coding a location. The reason is that tests can then point it at a `QTemporaryDir` or at a path that cannot exist. The production folder comes from a static helper. It asks `QStandardPaths` for `RuntimeLocation`, which Qt only returns when that folder belongs to the user alone, and falls back to the home folder when the answer is empty. The local socket should live next to the lock as a full path instead of a bare name. It should also get `UserAccessOption`, so the listening end matches the lock's folder. The caller needs the lock path for the message, so I expose it through an accessor.

Several cases need care. A lock left by a process that has died must still count as first. `QLockFile` handles this by checking whether the recorded owner still runs, so the new code must not treat a stale lock as silent. A lock held by a live `QLockFile` with no server behind it is the silent case. A folder under `/dev/null` cannot hold any file, and that is the unavailable case. Two keys in the same folder must not collide, because the file names still come from `NameFor(key)`.

The tests should pin down several things. A second start in the same folder raises the first: `activationRequested` fires and the refusal text is empty. A different key in the same folder claims independently. The lock path begins with the given folder. A data-driven test covers the silent owner, the dead owner and the missing folder. For the dead owner, the test writes a lock file containing the pid of a finished `true` process, "qvestra" and the host name. It then checks that refusals are non-empty exactly when the claim is not first and that each one names the lock file. A last test sets `XDG_RUNTIME_DIR` to an owner-only temporary folder and expects the helper to return it.

The `main` changes around termination signals and the abort switch seem to belong to the same effort but are separate from this file. I only need the message boxes moved up and the new constructor argument passed there.